When the page asks for something that takes a while to answer, such as a folder picker the person leaves open for some seconds before choosing, the answer can be built in a script context WebKit has already given up on. Releasing our hold on it afterwards can tear down that context's virtual machine from our side. Slow answers should reach the page as reliably as quick ones. Separately, with bridge tracing on, only the call is logged. The answer should be logged too, including whether it was an error, so a test can wait for it.

Today, when a script message arrives, `Signals::message` builds a `PendingReply` that refs both the `WebKitScriptMessageReply` and the `JSCContext` taken from `jsc_value_get_context(value)`. When the command finishes, the closure hops to the main thread, turns the JSON envelope into a value with `jsc_value_new_from_json(pending->context, ...)` and returns it. The `PendingReply` is then destroyed, which unrefs the reply and the context. That context is WebKit's shared one. As I understand it, WebKit drops it after some quiet seconds and expects every answer to come from it. So an answer that arrives late leaves us holding the last reference. We build the value in a dead context, and our unref then finalizes the context and its virtual machine from our code. Quick calls never show this, because WebKit still holds the context when they answer. That explains why a folder picked after a pause is the case that fails.

I see two ways to fix it. One is to keep holding WebKit's context for longer, but that is exactly the pattern that puts the final release in our hands. The other is to stop borrowing WebKit's context at all. I want to build answers in a context of our own. It is created once with `jsc_context_new()` in a function-local static, never released, and used for every answer. `PendingReply` then holds only the reply, and its destructor only unrefs that. Because nothing we hold can be the last reference to a virtual machine, no answer can end one. I also want the context created on the main thread. So I call the accessor once in the message signal handler, which runs on the main thread, before any worker can get there. The closure that uses it runs through `main->invoke`, so it is on the main thread as well.

It is worth checking that `webkit_script_message_reply_return_value` accepts a value from a different `JSCContext`. My expectation is that it serializes the value, but this needs confirming against the WebKit version we build on. The error path, where `jsc_value_new_from_json` returns null, stays as it is.

For tracing, `receive` already logs "page called <name>". When `trace_` is set, I will wrap the incoming `Reply` in a second `Reply`. The wrapper writes "answered <name>", adding " with an error" when the outcome holds an error, and then forwards to the original reply. When tracing is off, the original reply is used directly, so nothing changes for that case. Every place that answers inside `receive` must use the wrapped reply: the missing handler case, the handler refusing the name, and the caught exception.

A test should start the app with `DRAVIK_TRACE_BRIDGE=1`, make a call whose answer comes some seconds later, and wait for the "answered" line. The page must actually receive the value and the process must stay alive. A second case should confirm that an unknown command is traced as answered with an error.